When a chat line from an opponent contains a web address, the game asks the player whether to open it in the web browser. Two things about that question need to hold. First, pressing Enter, the box's default, must mean No, so a player typing in the chat cannot open a link by accident. Second, if the sender leaves while the question is on screen, the game closes the chat window and the question goes away unanswered. That must count as No, and nothing may open. Tests should pin down both behaviours.

Today an incoming chat line with a web address shows a Yes/No question. The existing test scripts a Yes answer and expects the page to open through the https handler that the test registers with QDesktopServices. It does not say which button is the default. It also never covers the box being torn down by something other than the player. So a stray Enter, or the window closing under the question, may lead to the page opening. Whichever button the box takes as default may decide that, and I need to check what the prompting code passes as the default button and how it reads a dismissed box.

For the default, I extend the existing test. After the scripted Yes, a second address arrives with no scripted answer. The script then takes the box's default, so I expect the last shown box to carry vbDefaultButton2 and the opened list to still hold only the first address. I move the unsetUrlHandler call to after that second receive, because the handler has to stay registered while the second address arrives. Otherwise a wrong answer would not show up in pages.opened. In the prompting code, the question probably needs the second button made the default explicitly.

The departure case cannot go through msgbox_script, because the point is what happens to a real modal box when the game closes the chat window under it. So I turn on real screen windows, start a real two-player game against a FakePeer, show the chat as the active window and switch the script off. A short QTimer acts as the player. When it sees the web-address question it hangs up Hal, once, and leaves the question alone. Any other box it records and clicks. I expect exactly one such box, "Dealer has terminated game.", and an empty pages.opened. RunEventsUntil waits for the question to have been seen, NetPeers to reach zero and no modal widget to remain.

For the edge cases, the timer must not hang up twice while the question stays open across several ticks, hence the asked flag. If the wait times out, a leftover modal box would block later tests, so I reject any box that remains before I restore the script, the screen windows and the URL handler. The ASSERT on the result comes only after that cleanup. On the product side, a box closed because its parent window went away probably returns neither Yes nor No. The code has to treat anything other than an explicit Yes as No and must not act on a link whose sender is gone.

I also need new includes for QApplication, QMessageBox, QAbstractButton and QTimer. FakePeer, StartTwoPlayerGame, RunEventsUntil and setScreenWindows probably already exist in the test helpers. That needs a look before I rely on them.